tavik-run's `-e` takes only the strict form `trace=NAME,...`, and only one such list. A bare `-e open,read` fails. There is no way to say "everything except these calls". Giving `-e` twice does not combine the lists. Users who know strace expect all three to work.

`-e` should accept the list with or without the `trace=` prefix. A leading `!` should mean "trace every call except these". Repeated `-e` options should add up. Any other strace qualifier (anything with an `=` besides `trace=`) should still be rejected with a clear error and exit status 125.

Today `main` reads `-e` into one `std::string filter`, and `parse_filter` returns false unless the text starts with `trace=`. Everything after the prefix is split on commas, and empty words are rejected. The words land in `opt.trace.calls`, which `Trace::shown` treats as an allow-list, with an empty list meaning show everything. There is nowhere to put an exclusion, and a single string cannot hold repeated `-e` options.

My plan is to make the prefix optional. If `trace=` is present I strip it. If an `=` remains after that, it is some other strace qualifier, so I reject it rather than misread it as a call name. A leading `!` sets an all-but mode for that one argument. I considered adding a separate exclusion vector to `TraceOptions`, but keeping a single `calls` list with `!NAME` words is simpler to carry. It also lets each `-e` be negated or not on its own. `shown` then has a clear rule: a call is hidden if any `!` word matches it. Otherwise it is shown if some plain word matches it, or if there are no plain words at all. This makes `-e '!file'` alone mean "everything except file calls", and it makes exclusion win when both kinds of word name the same call. The comment on `TraceOptions::calls` needs to describe the new form.

On the command line, `filter` becomes a vector and I loop over it, parsing each entry into `opt.trace.calls` and stopping at the first bad one. The error message should name the new syntax. Because a vector option in CLI11 can swallow several following arguments, I set `allow_extra_args(false)`. Otherwise `-e open prog` might eat the executable that the prefix-command setup expects to follow. A non-empty `calls` list still switches on the text trace, as before.

Some edge cases need care. A bare `!` and a bare `trace=` both leave an empty list, and the empty-word check has to reject them. `!` is only honoured at the very start, and a `!` inside a later word probably deserves a look. Tests should cover these forms:
- `-e open,read` without the prefix;
- `-e trace=!write` hiding only write;
- two `-e` options whose names combine;
- `-e file -e '!open'` hiding open while keeping the other file calls;
- `-e signal=all` and `-e !` failing with status 125;
- `-e NAME EXE ARGS` still running EXE.